The compaction tool's main window is still called TForm1, and its header and generated UI header are still named Unit1. These names say nothing about what the window is. Give the window class and its files a descriptive name. Its on-screen behaviour and object name stay the same.

Today the compactor's window class is TForm1, declared in Unit1.h, and its Designer form compiles to ui_Unit1.h. Both the entry point in CompactorMain and the compaction tests build a TForm1 directly. The tests also reach into form.ui for widgets like Label1. I'm renaming the class to CompactorWindow and the headers to CompactorWindow.h and ui_CompactorWindow.h. A shim typedef that kept TForm1 alive would leave the old name in circulation for no gain.

The tests must keep passing unchanged in substance. windowReportsAndEnds still asserts objectName is "Form1", so that runtime object name has to survive the rename. The test should keep pinning down that name, the Chinese window title and the label text. The local in main also stays Form1. Beyond these call sites, the .ui file, the source file, the build lists for the generated header, and any other includers still need a look.